The flash tool's per-family behaviour for the Palen, RT and GRV boards is spread across many files as checks on the family id. Examples are the module ids in the module table, whether a family can write an OPN-stamped copy of a file, image patching, erase and copy rules, package refusal messages and info rows. Adding a family or changing one means finding and editing every such check. Each family's differences should come from its entry in the family table, and the existing families should behave exactly as they do now.

Today the module table lists each family by hand. It pairs `families[FAMILY_X].module` and `.description` with the literal module ids 3, 4 and 5, and a hand-written wrapper (`run_palen`, `run_rt`, `run_grv`) whose only job is to call `module_run` with the right row. Inside `module_run`, the OPN-to-file shortcut runs only when `family.id != FAMILY_GRV`. The same style of identity test also appears in patching, image acceptance, info rows and the write path. So behaviour is keyed on which family this is rather than on what that family supports.

The module record's run slot takes only `argc` and `argv`, with no family context, so each family still needs its own function. Templating the run function and the record builder on the row index gives one of each per family without writing them by hand. The module id then comes from the family row instead of a literal. This needs `families` to be usable in a constant expression, which I have to confirm. The OPN shortcut should be gated on whether the family provides an OPN-file routine, so GRV's row must leave it null and Palen and RT must set it. How `opn_to_file` uses that routine still needs a look.

The other files get the same treatment. `patch_image_for_card` calls through the family's patch pointer, so the `patch_*` functions move out of the anonymous namespace. `writes_copy` reads a per-area table. The GRV and RT checks become fields for the PSP limit, the subsystem shift and the refusal text. `erase_for_write` and `program_area` now test `segment_mode` without checking the family, which I believe only GRV can set; I should verify that. Tests should pin module ids 3, 4 and 5 with their names, GRV refusing the OPN-to-file path, and the copy rules, refusal messages and subsystem shifts matching the old per-family results.